There is currently no way to check the print position correction on real paper. A user can enter a horizontal and vertical correction, but cannot print a calibration page to see whether it is right. The print menu should offer a "位置調整の試し印刷" item, placed after the existing print items and separated from them. That page should also match what the batch tool's calibrate command prints.

Today the print menu's actions are exactly the five entries of mnPrint: 現在の宛名を印刷, a separator, 一括印刷, ﾘｽﾄの指定行を印刷, and 現在の宛名より後ろ全部. The menu test compares the menu against that array directly. I want to add a sixth and seventh entry: a separator and then the test-page action, held in a new mnTestPage member. I am keeping it out of mnPrint on purpose. PrintMenu(nIdx) dispatches by index into that array, and the existing print items should keep their indexes. So I attach the test page after them instead of renumbering. The test-page menu and PrintMenu both need the menus disabled, the pointer, progress and the closing message. I'll factor that shared work into a RunPrintJob helper taking a job callback that returns a PrintOutcome.

In the menu test, the new separator is an unnamed action. I'll read it from the menu itself at position 5 after asserting the menu has 7 actions. Then I append it and mnTestPage to the mnPrint list, compare the whole list, and check the texts in order, including the second "-" and 位置調整の試し印刷. Elsewhere, tests should pin that the correction shifts every printed mark by exactly its amount, and that the window's test page equals the batch tool's.